The list view's report mode misbehaves when a caller passes indices far from the usual range. LVM_GETNEXTITEM with a start below -1 or at the top of the int range can read outside the rows. LVM_SETITEMTEXTA with a subitem far past the columns quietly grows the row to that size. Both messages should answer as Win32 does: searches from any start below the first row begin at the top, and text for a subitem past the columns is refused. Neither message should read or grow anything beyond the existing rows and columns.

In LVM_GETNEXTITEM the start is taken as an int and the loop begins at start + 1. For INT32_MAX that addition overflows. For a start such as -5, the loop begins at -4 and indexes rows with a negative value cast to size_t. I want any start before the first row to behave like -1, searching from the top. Widening the start and the loop counter to int64_t removes the overflow, and taking the max of start + 1 and 0 gives the lower bound. Clamping the int first would also work, but the 64-bit form matches the approach used in the trackbar's Clamp and the file dialog's filter index, so it reads consistently. The return then casts the counter back to LRESULT, and cstdint is needed for int64_t.

In the item-text path, a cell at or beyond the row's size triggers a resize to cell + 1, so a subitem of 1 << 20 allocates a million cells. Win32 refuses a subitem past the columns, so I return FALSE before the resize when the cell is at or beyond the column count. I treat a list with no columns as having one, so subitem 0 still works. Rows past the end should still be refused by the existing lookup. A test should cover starts of -1, -5, INT32_MIN and INT32_MAX, with and without LVNI_SELECTED; a start on the last row; a subitem inside and far past the columns; and a row past the rows.